When I edit one stencil on a large picture (resize it, turn on best match, move it, or release a drag), the source search runs on the GUI thread and the window freezes until it finishes. On big images these searches should run in the background with progress, as "Recalculate all" already does. Small pictures should keep updating at once.

Today OnRecalcAll copies the list, starts a QThread, walks the slots calling SearchSource and ResearchAround with the step hook and the stop flag, reports progress, and OnRecalcFinished takes the copy over. The single-stencil searches bypass this. For example, CStencilLabel::mouseReleaseEvent calls SearchSource and ResearchAround directly on the list, but only when the painter is not recalculating, and OnSizeUpdateFinished calls ResizeSelected inline. So on a large image they block the UI. I'll pull the worker loop out into a StartSearch that takes a step count and a step callback, and have OnRecalcAll pass its per-slot lambda to it.

RunSearch then decides: it does nothing while a run is going on, and runs inline when the image is invalid or smaller than the pixel threshold. The threshold defaults to 1000000 and can be set through a static so tests can force the background path. Otherwise it runs as a single step. Resize, best match, move and drag all route through it. The log line has to become generic. The test should hold the gate on a best-match click, check that the window stays responsive while editing waits, then release the gate and compare the sources with a list searched inline.